The action editor and its study still describe key states with loose text and bare numbers. The editor's mode is passed as "ok", "aj" or "mod", and the stored mode also allows "om". The problem kind is "Plan", "Spatial" or empty, and the plane is a small integer. A misspelt mode compiles and then quietly behaves like some other mode. Nothing says which values are valid. I want these to be named, checked values everywhere the editor is built: the window, the editor logic, the fuzzer, the screenshot tool and the tests. Each mode's behaviour must stay exactly as it is today.

Today the window tests open `frmAM` through the fixture's `Ouvre`, which takes the mode as a `std::string`. Every test passes "ok" for a first entry or "mod" for a modification. The close-behaviour table in `FermerSelonLeModeEtLaReponse` also uses "aj", stores the mode as a `std::string` in its `Cas` struct, and branches on `c.mode == "aj"` to add a fourth action before opening and to check the count after closing. The `Options` helper copies a `long tsrtype` straight into `Options_frmAM::tsrtype`. The study itself holds `Type_Pb` as text, `Type_Plan` as an `int16_t`, and `Action_AM` as one of "ok", "aj", "mod", "om".

The cause is simply that strings carry no meaning the compiler can check. A caller writing "modif" or "Ok" gets no error, and the editor probably falls through to whatever its default branch does. I am moving the mode to an enum, `Mode_Editeur`, with `Premiere_Saisie`, `Ajout`, `Modification` and `Aucun`. The last one covers "om", the cleared board. I am also moving the problem kind and plane to `Type_Probleme` and `Plan_Probleme`. The notation setting gets the same treatment through `Notation_Du_Reglage`.

I could keep the strings and validate them at runtime, or add an overload that accepts both forms during a transition. Either would leave the untyped path alive and keep the tests exercising it, so I am replacing the parameter outright. The file format still uses the old texts and numbers, so the conversion belongs at the file boundary, not in the editor's signature.

In this test file the fixture keeps `tsrtype` as a `long`, because `LesTroisNotationsSontEnOrdre` loops over the stored setting values 0, 1 and 2 just as the main window reads them. `Options` converts that value with `Notation_Du_Reglage`. What that conversion does with an out-of-range number still needs a look, though the tests only use 0 to 2. `Prepare_Etude` still takes "Plan" and "Spatial" as text. It probably converts internally the same way the other test helpers do, via `Type_Pb_Du_Texte`, and I should confirm that. The `Cas` table's mode becomes the enum. `SCOPED_TRACE` can no longer concatenate the mode as text, so it prints the mode's integer value, which is enough to tell the six cases apart. The direct `frmAM` constructions in `BarreDEtatEtAide` and `LAideOuverteDepuisLEditeurEstUtilisable` need the same change.

Other callers have to follow. The fuzzer picks a mode from a table indexed by the input, so that table becomes enum values in the same order: first entry, addition, modification. It also builds the type field with `Champ_Type` instead of concatenating strings. The editor logic tests and the screenshot tool switch to the enum and convert their text helpers. The header gains the enums, with `Plan_Probleme` keeping unknown numbers from a file so the file is written back unchanged.

The tests should pin down that behaviour is unchanged per mode. A first entry shows "Créer les actions mécaniques" and asks for confirmation with the long message. A modification shows "Modifier les actions mécaniques" and leaves the counter alone on an untitled study. An addition resets `nb_AM` to "3;" and reports 3 when abandoned. The existing expectations already encode all of this. Keeping them untouched while only the mode's type changes is the real check.